When the main frame's navigation gets a server redirect, the navigation policy is told the target came from another frame. For example, the top document's link to a page answers with a 302. So a program that only lets main-frame navigations into the view, or treats other frames' navigations with suspicion, refuses or mishandles ordinary redirects of pages it asked for. A redirect should count as the main frame's when it answers the main frame's navigation. A redirect inside an iframe should still count as another frame's. The documentation of who asked for a navigation should say so.

Right now `decidir_navegacao` builds `OrigemNavegacao` with `quadro_principal` true only when the remembered main-frame URI (`principal`) equals the request's URI, meaning the top document's link was clicked. When the server answers with a redirect, WebKit asks about the new URI. That URI is not the one recorded, so the check fails and the redirect is reported as another frame's. The policy callback then sees a main-frame page load turn into a foreign navigation partway through.

The navigation action reports `webkit_navigation_action_is_redirect`, but that alone does not say which frame is being redirected. An iframe's redirect is flagged the same way. I need a way to tie the redirect to the main frame. When WebKit asks about a main-frame redirect, the view's address has apparently already moved to the redirect's target. A redirect inside a frame leaves `webkit_web_view_get_uri` alone. So I count a navigation as the main frame's if it is a redirect and the view's current URI equals the request's URI, with null checks on both strings. It also still counts if it matches `principal` as today. I keep this test in a small helper next to `esquecer_gesto`, and I pass the `WebKitWebView*` through `ao_decidir`, which currently ignores that parameter. Another option is to update `principal` to follow redirects, but that needs to know the redirect is the main frame's, which is the same question. Comparing with the view's URI answers it directly.

There are edge cases. A frame redirecting to exactly the URL the view already shows would be misclassified as main. That seems unlikely enough to accept, but it is a known limit of the comparison. The gesture flag is not part of this. The header comment on `OrigemNavegacao::quadro_principal` and this file's opening comment should both mention redirects.

The integration test `PoliticaSabeQuemPediu` should check both sides. First, the top document clicks a link to a route that answers 302 with a Location header. The target must be seen as "main". Second, the iframe's script navigates to a route that redirects. That target must be seen as "other". The policy has to allow the redirecting routes so the redirects happen. The probe should wait for both redirect targets before quitting.